During Ramadan the prayer countdown and the current-period label use the same names as every other month. Users who are fasting care most about two moments: when sahur ends at Imsak and when they break the fast at Maghrib. They want the countdown to read "Iftar in 15 min" / "Berbuka puasa dalam 15 minit" before Maghrib, and the current period after Imsak to read "End of sahur". Outside Ramadan nothing should change, and a Friday's Zohor should still show as Jumaat in Ramadan. Whether a day counts as Ramadan should follow the takwim together with the user's Hijri adjustment.

At present NextPrayer::nameKey turns a slot and a date into a catalogue key. It gives "Prayer.Jumaat" when the slot is Zohor and the date is a valid Friday, and "Prayer.<slot>" otherwise. countdownText takes that name and places it in "Countdown.In" with the duration text. currentText uses the start date of the current period and falls back to an invalid date before Imsak. Neither function has any idea of Ramadan, so Maghrib always reads "Maghrib" and Imsak always reads as itself.

Whether a day is in Ramadan is a calendar question and belongs with the Hijri data, not inside NextPrayer. The Islamic-days side is getting a way to answer it from the manager's table and the adjustment. I don't want NextPrayer to reach into AlmarikManager. So I will give nameKey, countdownText and currentText a plain boolean ramadan parameter that defaults to false. Every current caller keeps its behaviour, and whoever builds the display can pass in the computed flag. That keeps NextPrayer a pure function of times and language, so it stays easy to test.

In nameKey the Ramadan checks come first: Imsak maps to "Ramadan.Imsak" and Maghrib to "Ramadan.Maghrib". Because only those two slots are replaced, the Friday Zohor rule is untouched and a Ramadan Friday still says Jumaat. The language catalogues need entries for the two new keys. From the expected strings the English ones are "Iftar" and "End of sahur", and the Malay Maghrib one is "Berbuka puasa". The Malay text for Imsak still needs choosing and checking in the catalogue. Probably the caller that drives the tray or widget text also needs to compute the flag and pass it; I should find where countdownText and currentText are called.

The countdown always names the next slot, and the current text names the period we are in. So near dawn in Ramadan the current period becomes "End of sahur" while the countdown still says "Subuh in 8 min", since the next slot is Subuh and Subuh has no Ramadan variant. At Maghrib the countdown toward it says Iftar, and once Maghrib starts the current text would say Iftar as well. That is consistent with the key mapping, but I am not adding a test case for it now.

I will extend the countdownTexts data with a ramadan column. All existing rows get false, which proves the default path is unchanged. Three new rows cover Ramadan. At 19:05 on Wednesday the countdown reads "Iftar in 15 min" in English and "Berbuka puasa dalam 15 minit" in Malay, with Asar as the current period. At 05:52 the countdown reads "Subuh in 8 min" and the current period is "End of sahur", which pins the Imsak override and shows that Subuh is left alone. At 11:45 on Friday the countdown is still "Jumaat in 1 h 30 min". The fetch then passes the flag into all three calls.

Separately, the IslamicDays tests cover the calendar boundaries. They check the day before 1 Ramadan, the first and last day, Aidilfitri, how a +1 or -2 adjustment moves the window, and a date outside the table, which gives false.